When a saved log holds the probe's drop marker, the scan of that log says nothing about the lost input. It should, as the live watch does, report a line on standard error naming the log, line and column. That line must come out the same when the log is split across several cores.

Today the collected output of a piece, PieceOutput, carries only the text lines, the pcapng records and the hit count. PieceSizes mirrors those three so that a piece rescanned from rest can be cut at the point where its two runs agree. There is nowhere to keep a loss complaint meant for standard error. Writing it at once from a worker would put it out of order. It could also print twice, once from the piece's first attempt and again from the rescan. So I give both structs a lossText and a losses count beside the others.

The merging step then takes the tail of lossText past the agreed size, and the loss count less the agreed count, exactly as it does for text and hits. The writers need a lost() handler that fills these fields. writeOut has to flush stdout before sending the collected lines to standard error. A test should pin the message text, its line:column, the exit code, and identical standard error with one job and with several.